When an element's set, a decision variable's bound or an array length refers to a placeholder, the whole placeholder record, name included, is copied into every record that uses it. One set or array often serves thousands of records, so the same data is copied again and again. Each use should share the placeholder's existing node instead of copying it.

At present the Python bindings convert a placeholder into a set by calling `placeholder_to_belong_to` with `expr_of(obj).get<Placeholder>()`. That passes the `Placeholder` by value, and the `BelongTo` variant then stores it by value. Reading it back through `get_belong_to` calls `placeholder_into_py`, which probably builds a fresh Python object from that copy. The variants `BelongTo`, `DecisionVarBound` and `ArrayLengthTarget` are being changed to hold `Box<Placeholder>`, the same way they already hold elements and subscripts. Given that, this file should build the box directly from the object's expression node, so the node is shared and not copied. Going back to Python becomes `expression_into_py(...node())`, which probably returns the original placeholder object instead of a copy.

The scalar case is kept: a placeholder with `ndim == 0` still becomes a range from 0, now built from `p.node()`. Several other places follow the same pattern and need the matching change: the bound and array-length bindings and the traversal's `child` calls. `ArrayLengthTarget` loses its empty default state, so the array-length binding needs an optional. A test should check that a set built from an array placeholder reads back as that placeholder and that a scalar placeholder still becomes a range.